The serial-settings dialog test only confirms that the output group's first option starts checked. It should confirm that every option group (port, baud, parity, word size, stop bits, output, axes, flow) opens showing the default its settings copy holds. Otherwise a group that loads the wrong default goes unnoticed.

Today the test moves the mouse over widgets and checks the help text. After that, one QVERIFY bundles two checks: "cbOut_0" is checked, and the "Port_1" tooltip mentions /dev/ttyS1. That leaves the other groups in the dialog (port, baud, parity, word, stop, axes, flow) unverified. If any of them fails to reflect the value held in the copy, the test still passes. Because the two conditions are joined with &&, a failure also cannot tell which half broke.

I'll loop over the expected default button names: "Port_0", "cbBaud_3", "cbParity_0", "cbWord_1", "cbStop_0", "cbOut_0", "cbAxes_1" and "cbFlow_0". Each one is checked with QVERIFY2, so the failure message names the button. The tooltip check becomes its own QVERIFY. The indices assume the copy's defaults match these positions, and that still needs a look against the Comset defaults. Each name must also resolve to a QAbstractButton, or the child lookup will fail.